The technician-facing message explaining why the adapter backend cannot work (libftdi missing from this build, or the D2XX driver not installed) is translated too early, before the front end has chosen its language. It should appear in the language the user actually picked.

Right now MakeRealBackend fills RealBackend::problem by calling _() on the German text when it builds the backend. There are two cases: the build has no libftdi and a MissingBackend stands in, or the d2xx library is not available. The lookup happens at that point, and it probably runs before the front end has set its locale. So the stored string is in whatever language was active then, and looking it up later can no longer fix it. I'm switching both messages to N_(), which marks them for extraction but leaves them untranslated. problem then carries the German msgid, and the front end translates it where it shows it.

I'm not adding a separate code or enum for each message, because the front end only needs the text. I'll update the comment on the RealBackend struct to say the string is German and not yet looked up. Every place that displays problem now has to wrap it in _() and still needs a check, including the case where problem is empty. A test should pin down that problem equals the untranslated msgid even when a locale is active.